Both the recording code and the window pacing code keep their own private copy of the same monotonic clock read. Each copy reads CLOCK_MONOTONIC and returns nanoseconds. Two copies can drift apart: one could change units or clock source and the other would not follow. That would make recording progress and frame pacing disagree about time. The goal is a single monotonic nanosecond clock in the platform layer that both places use. Recording timing, progress reporting and window pacing should behave exactly as they do today.

Right now the recorder has a static recordNow() that calls clock_gettime(CLOCK_MONOTONIC) and returns tv_sec * recordSecond + tv_nsec. recordFrame uses it to stamp recordStarted and recordReported when the encoder starts. recordProgress uses it to throttle reports, every eighth of a second on a terminal and every five seconds otherwise. recordFinish uses it to compute elapsed seconds. The window code has windowNow(), which is the same function with a literal 1000000000LL, and windowPace uses it for its deadline. The two are duplicates, and nothing ties them together.

I'll move the clock into the platform source next to platformFramePeriodNs. It already works in nanoseconds and both callers already depend on it, so it is the natural home. I'll declare the new function in the platform header with a short comment. I could have exported one of the two existing helpers instead, but the recorder's version depends on recordSecond, and window pacing has no reason to depend on recording. The shared version will use the literal constant. recordSecond stays in the recorder because the throttle intervals and the seconds conversion still use it.

The recorder no longer needs <ctime>, and the platform file gains it. The window file still calls clock_nanosleep for sleeping, so its time headers probably stay as they are; I'll check that. Behaviour should not change: same clock, same units, and the same value at every call site. A test should confirm that successive reads never decrease, that the elapsed time the recorder reports for a known wait is roughly right in seconds, and that frame pacing still holds the configured rate.